DeviceTasks, the line's task loop, leaves nearly all of its state public and writable: the job queue, the worker's hooks, the config observer, the supervision flags, the identification results and what the last read found in the Modbus settings. The worker, the frame and the tests all reach in and change these fields directly, so nothing holds the loop's invariants together. I want that state private. Callers should get a read-only view of what identification found and a small set of operations for hooks, observer, jobs and a change of mark. The timer and clear entry points should follow the class's naming.

Today the class exposes `queue`, `hooks`, `observer`, the flags `TasksTimerStarted`, `IdentifyZarnet`, `IdentifyModbus`, `ZarnetPortOpen`, `ModbusPortOpen`, the counters `IdentAttempts` and `IdentSuccesses`, the version texts, `CfgVersion`, `CfgVersionKnown`, `CfgUpdateDeclined` and `readModbus` as plain public members. Any holder of a `DeviceTasks` can flip an identification flag, edit a version text or clear the queue with whatever outcome it likes. The tick then runs against state it did not set. Some of these fields already carry subtle rules. `CfgVersionKnown` says whether this tick read `CfgVersion`. `readModbus` must be forgotten when the mark moves. Open fields let callers break those rules without noticing.

I plan to split the state by who needs it. What identification produces is read from outside: the worker feeds the link statistics and the version panel from it, and the tests check it. I group it in an `Identity` struct and hand out a const reference through `identity()`. One accessor for the whole group is simpler than a getter per field, and it keeps the texts, the configuration version, its known flag, the counters and the declined flag together. The supervision flags, the port-open flags, `timerStarted_` and `readModbus_` become private, because only the loop itself reads them.

The queue cannot simply be exposed through a const reference, because callers need to change it. I will wrap the few operations they use: `submit`, `cancel` by ticket, `dropAll`, `userJobsQueued` and `queueEmpty`. `dropAll` fixes the outcome to `JobOutcome::Dropped`, so no caller picks a different one. A change of mark gets its own `markChanged()`, which drops the user's waiting jobs and resets `readModbus_`. I think the worker probably does those two steps itself now by touching the fields; that call site needs a look. Hooks and the observer get setters. The hooks are copied in, so they are meant to be set once, before the first tick. A caller that later edits its own `DeviceTaskHooks` has to call `setHooks` again, and the test fixture does exactly that after assigning `portPath`.

`ClearAllTasks` becomes `clearAllTasks` to match the class's other methods, and its behaviour stays the same: clear the queue as dropped, reset both identify flags and the read Modbus settings. `startCondition` was described as run by the one-second refresh. Its name said nothing about what it does, so it becomes `startTaskTimerIfMarked`. The body is unchanged: with `MarkCode` at 0 it resets the started flag so the next mark starts the timer anew, otherwise it starts the timer once. The new comment says the worker calls it for every new target, and that caller should be checked against this.

Other files must follow. The `UserDialogs` header now lives under `base/`, so its include path changes here and wherever else it is included. The private helpers `stopping()` and `markMoved()` switch to `hooks_`. The source file renames every field use. Anything outside that read `IdentifyZarnet`, the port-open flags or `TasksTimerStarted` loses access and needs another route or no longer needs the value. The frame and worker code still need a look for such reads.

The tests should pin down these points:
- After a tick against a marked master, `identity()` holds the version, panel and configuration texts and one attempt with one success.
- A declined update shows up as `identity().updateDeclined` with an empty configuration text.
- A later tick's `cfgVersion` reflects what was read.
- Setting hooks through `setHooks` after changing `portPath` still reaches the simulated port.
- `startTaskTimerIfMarked` starts the timer after a mark.
- A test for `markChanged` would be worth adding: user jobs are gone and worker jobs stay queued.